The command-line installer, instrument-setup, can install, report status, list and uninstall. It cannot move an installed instrument's data folder to another place, and it cannot point an installation at a copy that already exists elsewhere. That second case comes up after a system is set up again or a drive's letter changes. Today users must reinstall or edit folders by hand. The tool should offer move and relink as commands, each run as one transaction.

Right now the header declares install, uninstall, list and status. uninstall opens the --log report, starts the engine on a model of its own and then runs Removal, with progress on err. Move and relink need exactly that frame: report, engine start, progress title, printing on success, and the same exit statuses. So rather than copying uninstall twice, I factor its body into runOperation. It takes a title, the engine call as a std::function over the model and observer, and a printResults callback. uninstall then becomes a thin caller. The function type needs the functional header here. moveData handles both commands, with a flag for relinking, since both take COMPANY INSTRUMENT DIR. describeDataFolder returns the line that names where the record says the data now lives.

Relink has to refuse when the monolith in DIR names another instrument or carries no checksums. Move must change nothing when the old folder holds a file the record does not list. Both also need the run dispatch, the help text, and Removal's mark code made static so Move can reuse it. Tests should pin down the exit statuses on those refusals, and that a failed move leaves the old folder intact.